Machine mode, run state, screen state, editor source and message IDs are compared against bare numbers all over the panel code, such as machineMode != 0, runState == 2 and message(312). Nobody can tell what a 2 or a 3 means without digging, and one wrong digit passes the compiler. The code should use named values everywhere, and behaviour must stay exactly the same.

In this file, inspectedStage remaps the detect index whenever machineMode is not 0. startJudging skips side-by-side judging when runState is 2, and judgeLate only gathers late cameras when runState is not 2. To learn what those numbers mean, I have to look at the run-state title code. There, 2 is the resample state (cyan, "resampling") and 3 is the stop state. Machine mode 0 is the standard machine, and 1 and 2 are the two-station modes. These files mix literal meanings the same way, so I'm switching every site together to the named values: MachineMode::Standard, RunState::Sampling and their siblings.

I'm using scoped names rather than plain #defines so a stray comparison of the wrong kind fails to compile. Each name has to keep its old numeric value, because the parameters are stored and probably loaded as integers. The tests that set machineMode = 0 also switch to the name. The existing tests should still pass. A check that Sampling still suppresses judging and that a non-standard mode still remaps stages would pin the values down.